Several drawing source files each carry their own private helper that draws a straight segment on a canvas by moving the pen and then drawing to the end point. In this file it is called Stroke; elsewhere it is called Line. Every copy is the same code under a different name. Drawing a segment between two points should be a single shared canvas operation that all the drawing code uses. The pictures themselves must not change.

This file has an anonymous-namespace helper, Stroke(TCanvas&, X1, Y1, X2, Y2), that calls C.MoveTo and then C.LineTo. DrawSelectionFrame uses it eight times to draw the corner brackets of the selection rectangle. Two other drawing files define a helper named Line with the same body. The duplication exists because TCanvas has no two-point segment call. Adding a non-virtual Line(X1, Y1, X2, Y2) to TCanvas that does the MoveTo then LineTo gives one definition under one name. Every canvas subclass inherits it, and it still routes through the virtual MoveTo and LineTo, so any override of those keeps working. I prefer this to keeping a free helper in a shared header, because the call reads naturally on the canvas object.

With the member in place, I delete Stroke and rewrite each call as C.Line with the same argument order. The behaviour matches exactly. LineTo still leaves out the end pixel, and PenPos still ends at the second point. That matters only where code after the call relies on the pen position, and DrawSelectionFrame does not. The same rewrite applies to the Line helpers in the other files. A test should check that Line leaves PenPos at (X2, Y2) and draws the same pixels as MoveTo followed by LineTo, and that the selection frame renders as before.